The council windows (preliminary result, result report, printout, electoral districts) get their engine, message service and printer choice through the AppGlobals singleton and static hooks. That makes them hard to test in isolation or to run against a substitute engine. They should instead get those services from the application when they are created.

Right now registerCouncilWindows takes no arguments. Its factories build each window with a default constructor. Inside, the windows reach for AppGlobals::instance().RostBerObj and globals.messages, and frmED_SkrivUt keeps a static printerChoice function that tests would have to overwrite. frmE_PrelRes also has a file-local engine() helper that reads the singleton. Since the windows now take an AppServices reference that is passed to WindowBase, the registration function has to accept AppServices& and hand it to each constructor. The same is being done for the committee windows.

The lambdas capture services by reference, not by value. That is correct only if the AppServices object outlives the registry factories, so I need to check where the caller keeps it. The caller of registerCouncilWindows has to pass the services object, and that still needs a look.

A test should build each registered window through the registry with a fake AppServices. It should check that the window uses the fake council engine and the fake printer choice, and not the globals.